The calculator's keyboard acts when a key is let go of, not when it goes down. Typing fast with keys that overlap puts digits in the wrong order: pressing 1, then 2, then letting go of 2 before 1 gives "21" instead of "12". A second key pressed while one is held, such as Enter during 8, also waits on its release. Keys should act the moment they go down, in the order pressed, as on a real calculator. Auto-repeat and releases should do nothing. Keys whose press went to a menu, a dialog or another window must still never act.

The window's eventFilter does the keyboard work. On a press it records the physical key in pressed_, with its translated code, the shift state and the text, and then lets the press go on. On a release it looks that record up and calls keyReleased, so the key acts with the modifiers and text of its press. A release whose press never reached this window is dropped, and that is how an Esc that closed a menu or a dialog leaves the calculator alone. The cost is the ordering. When the user lets go of keys in a different order from pressing them, the calculator takes them in release order. Nothing in the test suite catches this, because keysReachTheKeypadOnce only ever clicks one key at a time.

The fix is to act on the press. The filter will keep a set of keys that are down, down_, in place of the pressed_ map. A press acts only when its key is not already in down_, so auto-repeat and a duplicate press both do nothing. A release just takes its key out of down_ and otherwise does nothing. I am not keeping release-acting for some keys and press-acting for the rest. That would leave two orders to reason about, and the point is one order: the order of presses.

The "never reached this window" rule still holds without any pairing. A press that closed a menu or was taken by a Ctrl or Alt shortcut never gets to the filter. Its release then lands on an empty slot and is swallowed. When the key belongs to another window or a text field has focus, the filter forgets it and returns false. WindowDeactivate clears down_ so that no key stays stuck down after a focus change.

One edge matters for the rest of the window: a button's own Space or Select, and the modifier keys themselves, must still go on through the filter. The button needs Space to finish its click, and the menu bar watches the modifiers. Releases of other keys are consumed.

Other code follows the change. The timing clock in the LED display watched releases and should watch presses instead, since presses now start the work. In this test file, the Ctrl+X comment should speak of its press reaching the map. releaseWithoutItsPressIsNoKey becomes pressElsewhereIsNoKey, because the idea is now about presses that went elsewhere.

The old single test becomes keysActWhenPressed, driven by rows that give keys clicked on screen first, then a script where vK presses K, ^K lets go of it, and rK is an auto-repeat. Each row also gives the expected display and the number of "=" results that Stack on records. The rows need to pin down:
- Enter once, and keypad Enter held through repeats, each giving exactly one result.
- 8 let go of after Enter, and keypad 8 after keypad Enter, giving 15 with one result.
- A main-row = pressed inside 8.
- 2 let go of before 1 giving "12", on both the main row and the keypad.
- A held digit typing once, and a second press while down doing nothing.
- Lone releases doing nothing.

Keypad Enter needs its own mapping, KeypadModifier with Key_Enter. Presses are sent as QKeyEvents with printable text and the repeat flag. After the script, the test still checks that a key from another control hands focus back to "=". It now uses Home, expecting "0", so the check does not depend on the script's display. Another window's 7 must leave that "0" unchanged.